Checking for updates and showing "What's New" each repeat the same guard against builds that have no release feed. They differ only in the status message. I want the feed lookup and the fallback message in one place, so future update actions don't copy the check again.

Right now `MainWindow::checkForUpdates` and `MainWindow::showWhatsNew` each call `updateChannelConfig()`. Each checks whether `manifestBaseUrl` is empty, and if it is, each shows its own status text and returns. Otherwise each passes the config, `kProductName`, `this` and `updateCallbacks()` into the matching LarkUpdate function. The logic is duplicated and only the message changes. I'll add a private helper in the header that takes the "no feed" message. It returns the config when there is a feed. Otherwise it shows the message in the status bar and returns an empty `std::optional<UpdateChannelConfig>`. Callers then just test the optional.

I'm choosing this over a boolean helper with an out-parameter because the optional keeps the call sites to a single if-init. The header only needs `<optional>` and a forward declaration of `UpdateChannelConfig`. That works because the definition in the source file already has the full type. Behaviour must stay the same. Each action still shows its own translated message, and a non-empty `manifestBaseUrl` still reaches LarkUpdate unchanged. A test should pin both paths for both actions.